The file that holds the triangle date code still defines two old point-in-triangle helpers, `Global_sub::ccw_hantei` and `Global_sub::tri_naigai`, which probably nothing calls any more. They should go, so the project keeps one definition of "inside a triangle" and nobody reaches for a stale copy that may not behave like the tests in current use.

`ccw_hantei` works out which side of the line from a to b the point p lies on by comparing two cross-products. It returns 1 or -1 for the two sides, and 2 when p is collinear and lies on the segment: same direction on both axes and no farther from a than b is. Otherwise it returns 0. `tri_naigai` calls it for the three edges. It reports 1 when all three sides agree or when any edge returns 2, and 0 otherwise. The fault-clip code now appears to decide cell and triangle overlap with its own exact tests plus a margin, so I expect these helpers have no remaining callers. Keeping them invites someone to reuse a test whose edge handling differs from those exact tests.

I will delete both functions and the `Global_sub` namespace from this file. I still need to search the project for any caller and remove any declarations in `core/triangle_date.h` or elsewhere. A forgotten declaration would still compile, but a leftover caller would fail at link time. The date code below stays untouched. There is no behaviour to test here beyond a clean build and link, and the existing fault-clip tests should give the same results as before.